The '#' tag-filter option accepts a bare sign such as "-#-" or "-#+" as fully valid. A filter needs at least two characters after '#', so the short form should be reported as a bad value. The on/off switch should still take effect, and option files should keep loading when they contain it.

Right now OptionLetter sets tag_filter_on from the character after '#': a '-' turns it off, and a '+' or whitespace turns it on. When the value is shorter than two characters it returns 0 if that character was a sign, and kOptionBadValue otherwise. So "-#-" passes silently even though it gives no filter. I want the switch to stay applied first, as it is now, and the short-length check to return kOptionBadValue no matter what the sign is. I am not rejecting the value before touching the switch, because existing command lines probably rely on "-#-" turning filtering off.

Option files reach this same code. The file test should put "-#-" among other lines and check that ApplyOptionText still returns 0, that tag_filter_on ends up 0, and that the lines after it still apply. That confirms the file loader ignores the result. In the table tests, "-#-" and "-#-VN -#+" should expect kOptionBadValue with the switch already set. The valid forms "-#-VN" and "-#-VN -#+AV" should return 0 with the switch at 0 and 1.